The application's toolbar and window icons are still defined as numbered bitmap/icon resources, together with numeric status-bar indicator IDs. These icons should instead come from SVG files under the resources' icons folder, so they scale cleanly on high-DPI screens. The leftover numeric resource IDs should go once nothing refers to them.

This header currently defines IDR_MAINFRAME, the IDI_* toolbar icons numbered 131 to 136, IDR_TOOLBAR, and three ID_INDICATOR_* status-bar constants. Those belong to the old numeric resource table. Once the toolbar icons and the window icon are loaded by name from SVG files under icons/, these integers do nothing. Keeping them would suggest that a numbered resource still exists. So I am deleting them and leaving a short comment saying the icons for 131–136 and the window icon are now SVGs loaded by name. The command IDs such as ID_CONNECT stay as they are, since menus and actions still dispatch on them.

Anything that still uses these names will stop compiling, which is how I will find leftover uses. The toolbar setup, the window-icon setup, the status-bar code and any resource script probably need checking or moving to lookups by name. The status-bar indicator IDs probably need a replacement, such as named widgets. A test should confirm that each expected SVG loads by name and is not empty, and that the toolbar shows the same actions as before.